Some serial adapters, such as RS-485 adapters that hear themselves or loopback plugs, echo back every request they send. Today zelvikconfig reads that copy as if a device had answered, so a write can show a confirmation when no device replied. Users need a way to tell the tool to ignore this echo, from the command line as `--local-echo`, and the tool should remember the choice for the next start.

In this file, parseCommandLine builds its options in describeOptions: help, version, port, baud and record. It copies port and record into the CommandLine and checks baud as an integer. Nothing here lets the user say the adapter echoes what it sends. The window is gaining a checkable "Local echo" action that drops the echoed copy and stores the choice in QSettings. What the command line needs is a switch that turns this on at startup. I am adding a valueless `--local-echo` option to the Options struct and to parser.addOptions, and setting line.localEcho from parser.isSet. The help text says the choice is remembered.

The option only turns the behaviour on. It has no off form, because the remembered setting can be cleared from the menu. That means main has to OR the flag with MainWindow::rememberedLocalEcho before it calls setLocalEcho(true). It also needs an organization name so QSettings has somewhere to store the value. The tests should pin down two things. First, the Options menu appears before About and its entry starts unticked. Second, with echo on, the echoed copy of a write no longer counts as a confirmation, while the device's own echo that follows it still does.